When a parametric shape such as an oval is selected in point-edit mode on the canvas and one of its points is dragged, undo should give the original oval back: the shape flagged as non-bezier again, with its own points. Today undo does not restore it cleanly. What comes back can carry the editing points that selection produced instead of the oval's own points. Undo has to return the shape exactly as it was before the drag, or users silently lose the parametric form of their shapes.

The canvas flow is: set the project's edit mode to path points, select the layer, register an undo snapshot of the layer's record with `regUndoDictionary(kCMUndoEditing, record)`, move a point with `setPathPoint`, then deselect. The snapshot is taken after selection. So if selecting a parametric layer in point mode already writes its editing points into the record's "shape" dictionary, the snapshot holds those points, not the oval's. Undo then restores a record whose points are the editing ones and whose "isbezier" state may already be wrong. I think that is the likely cause. The existing addPoint test already shows that editing a parametric shape writes it as a bezier first.

I want to fix the cause and not patch undo. Selection alone should leave the record's points untouched. The bezier conversion and the write to the record should happen only at the first real edit, which comes after the snapshot. The other option is to make the canvas snapshot before selecting, but the registration point belongs to the canvas. Any other caller that selects and then registers would hit the same trap. Keeping selection free of side effects on the record is the more robust rule. I still need to check where `CMShapeLayer` builds `pathEditingPoints()` on selection and make sure that list lives apart from the stored points until an edit commits.

The test builds a real `CMBaseDocument` with one shape layer holding a frame shape and gives it an id. It copies the record before anything changes and switches to point mode. Inside a scope it selects the layer and asserts the points still equal the copy. It then registers the undo snapshot, drags the first editing handle to (5, 5) and deselects. Afterwards it resets the edit mode to object mode so other tests are not affected. It checks that the record became bezier. After `document.undo()` it checks that the restored layer is not bezier and that its points equal the original oval's.